Modbus framing rules are spelled out separately in several places today. The driver's master header keeps its own list of function codes, the exception-reply marker and the 253-byte PDU limit. The serial master checks Tx arguments and works out reply lengths and data offsets with bare numbers. The setup client builds its own frames with its own copies of the same constants. These copies can drift apart, so serial and TCP could accept different requests or expect different replies. I want one shared definition of the function codes, limits and reply layouts, used in all these places, with the driver's existing names still working.

Right now the master header declares a `ModbusFunction` enum, `kFcExceptionBit` and `kMaxPdu = 253` on its own. `ModbusSerial::TxGetRxData` checks its arguments inline: a request of at least 2 bytes and at most `kTxBufferSize - kCrcLength`, a non-negative `n` with `n + 5` within `kRxBufferSize`, and `dst` present when `n > 0`. It then copies the request and hard-codes an expected length of `n + 5` and a data offset of 3. `ReadFrame` also hard-codes 5 for an exception reply, `5 + rx_[2]` for reads and 8 for echoed writes. The setup client has its own function codes and PDU size too. The cause is simply that there is no shared framing module, so each transport re-derives the rules.

I plan to point the header at the shared definitions instead of deleting its names. `using enum` plus the `ModbusFunction` and `kFcExceptionBit` aliases keep every `kFcReadCoils`-style reference in the driver compiling, and `kMaxPdu` stays a class member, now taken from the shared value. For argument checking I'll add one static `PutRequest` in the base class. It takes a `TxArguments` struct, because Tx operations differ: a read sends no body, some writes send raw data, and multiple writes send a byte count first. A struct with designated initializers keeps call sites short. The helper returns 0 on refusal rather than an error code, so each transport can still return its own parameter code, as `BadParameterCode` already suggests. The helper also fills in a reply layout for the given framing and reply form, so transports stop computing lengths and offsets themselves.

Edge cases: the request limit becomes the unit byte plus the largest PDU, not the transmit buffer minus the CRC, so the accepted range probably shifts. I have to check head length and data length each against the limit before adding them. A counted body can't exceed 255 bytes. A read's data are never sent, but a non-zero length with a null pointer is still refused. A reply layout larger than the receive buffer is refused after it is computed. The serial `Transaction` needs a reply layout in place of `expected` and `dataOffset`, and the TCP master probably needs the same conversion, which still needs a look.

Tests should check that function code values are unchanged. They should also cover the exact request-length boundary around `1 + kMaxPdu`, `n` and reply sizes at the receive-buffer limit, null `dst` or `data` with non-zero lengths, a counted body of 255 against 256, and that a counted RTU read reply still puts its data at offset 3 with a length of `n + 5`.